Our own internal helpers are named inconsistently. Some use PascalCase like the Win32-style entry points, and some use American "color" where the rest of the code says "colour". Helpers such as `BlendOpaque` and `colorsForBits` should follow the project's camelCase, British-spelling convention. Behaviour must not change.

In this file, `compositePixel` unpacks the source ARGB pixel into an alpha and a `ColorRef`. It then blends onto the target: `BlendPixel` when the target is 32-bit, and the inline `BlendOpaque` from the blending header otherwise. `BlendOpaque` is an internal helper, not a Win32-style API, so its PascalCase name is misleading. I am giving it a camelCase name and leaving `BlendPixel` as it is. I rename rather than add an alias, because an alias would leave two spellings in circulation.

The header declaration and every call site have to change together or the build breaks. Call sites include this compositing path, `AlphaBlend`, and the picture-loading code in `LoadPictureOver`. In the same pass I bring the other stragglers in line: the colour-mapper type, the many-target halftone stretch, the extension helper and `colorsForBits`. Callers of those probably still need a search. A test should confirm that blending onto 24-bit and 32-bit targets gives the same pixels as before.